The main window does not yet implement everything the programming logic asks of it. Errors that should offer "Yes" or "Abort" cannot be shown that way. The serial-number auto-advance is missing. The COM port box cannot be filled or read through the window link. The flash and EEPROM hex views and the image checksums have no refresh path. Other code also needs the customer-part check, which is currently private to one file.

The main window currently overrides only part of IMainWindowLink: CommComponent, GaugeComponent and SetInfoPanelText. The link now also asks for a Yes/Abort error box, serial advancing, code-check and EEPROM display, a read-config log hook, and port-box access. I declare those overrides here. I also declare helpers for the hex views and checksums: CalcImgChkSum, CalcAllDataCrc, FillFlashView and RefreshImgViews, plus the private SetDataFlashBoxes and ShowAllDataCrc.

The Yes/Abort box needs a new mbAbort flag and an mrAbort result, and the Qt answerer has to map that flag to an Abort button. Anything other than mrYes counts as abort, so closing the dialog also aborts. AdvanceSn does nothing unless both ChkBoxPCSN and CheckBoxSN are checked. It adds SnStep to the collected SnStart, which overwrites any number typed since the last collection. It formats the result as decimal or 0x%08X depending on ChkBoxSNDP. LogRdCfgChk stays empty for now because the chip rules are missing.

IsCustomerPart moves from the anonymous namespace to a header declaration so other editors can share it, and it still matches exact names. Tests should cover the SN stepping and formatting, and Abort versus closing the dialog.